Occurrence rows expose their column texts as a raw public member, so every search, reference routine, test and the occurrences window depends on how those texts are stored. I want the storage hidden behind read-only access by column index, so it can change without touching callers.

Today the final step of the ambata search stable-sorts the occurrence rows by comparing `Testi[6]` as strings. It then converts the last row's `Testi[6]` with `std::stoi` to get the latest record number, and compares the distance from the archive size against `colpi`. The sort is lexicographic. It works because the record number is right-aligned with leading spaces (" 9273" sorts before "10659"), and `stoi` skips that leading whitespace. Only the way the text is read should change, not the value read.

Every reader of `RigaUscita` uses the member directly, by index or by iterating over it. That includes the reference and literal ambi/codici routines, the sortite window's column lambdas, and several tests, so all of them move to an index accessor together. The window loops with a `std::size_t`, so it needs an explicit cast to the int index. The test helper that copies all but the last column probably gets a container back by value. It should bind that to a local before taking `begin`/`end`, so it never uses iterators from two separate temporaries. The existing tests should keep asserting the same record-number and column strings.